Reading a long page is slower than it should be. Every ordinary character goes through the full run of markup checks, even though most of the body is plain text. When a span's contents fail validation, the error message also quotes the entire span text, so a long span produces an enormous message.

Wanted: plain text should be read cheaply, and span-related error messages should quote only a short prefix of the span. A stray "&" should get its own clear message. Every page that is accepted or rejected today must be accepted or rejected in the same way.

Right now `readPage` takes a `rest` view for every position. It then tries `LineBreak`, `Space`, `MarkedStart`, the open span's closer and the `<` branch before reaching the plain-character branch. After each step it appends any newly produced text to `spanText` using a saved `textBefore` offset. This is linear, but ordinary letters, which make up most of a page, pay for all those prefix comparisons and the bookkeeping. Both failure messages for spans also concatenate the whole of `spanText` into `why`.

My plan is to look at the current character first. If it is neither `<` nor `&`, it cannot start any markup, so I can reject the forbidden raw characters (space, tab, newline, `>`, `=`, `|`) or append it and move on. This only holds if `LineBreak`, `Space`, `MarkedStart` and every opener's `closer` begin with `<` or `&`. The closer check used to run before the plain branch, so I need to confirm this against their definitions before relying on it. Everything that emits a character will go through one small helper that writes to `text` and, when a span is open, to `spanText`. That removes the `textBefore` slicing. I also reserve `text` to the body size. With the fast path in place, the final else branch can only be reached by an `&` that does not start a marked character. So that branch becomes a dedicated "a raw \"&\"" failure, and `&` leaves the list of raw characters.

For the messages, I cut `spanText` to its first 40 characters in both the closing-span and the open-at-end failures. This changes only the text of `why`, not whether a page is accepted. A `<` that matches no opener still goes down the existing opener-search path, as before.

Tests should pin the behaviour down. A long plain-text page should read back unchanged. Each forbidden raw character should still fail at its own position. A bare `&` should fail with the new wording. Marked characters, line breaks and spaces inside a span should still count toward the span text that `spanTextFits` checks. A span longer than 40 characters that fails should give a message holding only the first 40.